Three problems with service registration and signal handling need fixing.

A program path containing "%" ends up in the unit unescaped, so systemd expands it and looks for the program in another folder.

A path containing a line break or other control character can add lines of its own to the unit.

If systemctl fails during a re-install, the working unit is deleted, so an enabled service no longer starts at boot.

Separately, a service started under nohup still stops on SIGHUP, although an ignored hang-up should stay ignored.

Today ServiceUnitText probably writes the program path into ExecStart= as it is, so systemd expands "%n" or "%h" inside it. The configuration path is already quoted for systemd, but nothing stops either path from carrying a newline, tab, carriage return or DEL. When systemctl fails, InstallService removes the unit file. That is right for a fresh install, but on a re-install it throws away the unit that was already there and enabled. ServiceControlSignals::Install catches SIGHUP no matter what, and the destructor sets every control signal back to SIG_DFL.

For the paths, I escape "%" as "%%" and quote where systemd needs it, the same way the configuration path is handled. I refuse control characters in InstallService before anything is written, rather than trying to encode them. No real path needs them, and a refusal leaves the existing unit untouched. For the rollback, I keep the previous unit's exact bytes and its mode before writing, and put them back if daemon-reload or enable fails. A unit the install created is still removed. This has to hold even when the new unit is byte-identical to the old one, so "remove if it matches ours" is not a usable test. For SIGHUP, Install checks whether it is currently SIG_IGN, and if so skips it and records that in hangup_ignored_. The destructor then leaves it ignored. The comments in the header and in main need updating to match.

The tests should check:
- "%" and backslash cases in ExecStart=.
- Each kind of control character in either path is refused, and any existing unit is unchanged.
- A failed re-install at both systemctl steps restores content (including odd bytes such as "\r", "\x01", "\xff") and a non-default mode.
- Re-installing the identical unit and then failing leaves it in place.